Deleting an account rewrites the party, guild, pet and castle files from what Tavo read. If another writer changed one of those files in the meantime, that change is overwritten without anyone being told. The deletion should ask before it overwrites such a change, and if the user refuses, no file should be written at all.

Today delete_account_files takes only the workspace and the id. It stages the account line, the characters, the storage, the character ties and the GM entry into one FileBatch, then commits. stage_ties reads the ties and releases each leaving character. It then calls stage_character_ties without any way to ask the user, so a party, guild, pet or castle that changed on disk since Tavo read it is simply overwritten. I want the changed-on-disk guard to settle those cases. The guard needs a Ui, so delete_account_files takes a Ui& and hands it through stage_ties to stage_character_ties. delete_account already has ui and passes it on. The guard's question should not be added up front in delete_account, because only the ties code knows which entries differ. If the user refuses, it throws out of the staging, so the catch path leaves every file untouched.

The header comment needs to say this. A test should change a guild on disk between the read and the delete. It should then check that the question is asked, and that a refusal leaves the account file and every other file as they were.